The anti-aliased curve drawer is very slow when the response has a notch that spikes to -999 dB. That point lands tens of thousands of pixels below the plot, and the painter spends a great deal of time smoothing line lengths nobody can see. The drawer should draw such curves at normal speed, and the visible result must stay the same.

Right now the anti-aliased drawer gathers every value point, with its fractions kept, into one polyline. It strokes that polyline smoothly at each Flush, and each MoveTo starts a new one. A clip rect hides whatever falls off the plot, but the painter still smooths the full length of each segment first. So a spike to -999 dB costs orders of magnitude more than the visible part of the curve. Clipping only at paint time cannot help. The geometry has to be cut before it reaches the painter.

I will keep a band just outside the plot, held as bandTop_ and bandBottom_, and remember the previous point in last_. A new helper, AppendVisible, adds only the part of each segment from last_ to the new point that lies inside the band. Where a segment leaves the band and comes back, the two cut ends join along the band's edge. I put the band outside the plot rather than at its border so that this join and the pen's width stay out of sight. There are edge cases to handle: a segment that crosses the whole band, a segment entirely outside it, and the first point after a MoveTo, when last_ has no meaning yet.

The test should draw a curve with two -999 spikes and compare it with the same line stroked whole on a clipped canvas. No pixel should differ by more than a few levels, since the painter rounds the far end point slightly differently.